The background-work pop-ups (shader compilation, thumbnail generation, precompile-all) each carry their own dark inline style sheet and a private spinner. That makes them look unlike the rest of the editor. They should take their dark ground from the editor's style sheet and use the editor core's shared busy spinner, so they look and behave like other editor widgets.

Right now WatcherPopupWidget derives from QFrame. Its constructor sets a hard-coded sheet: a translucent dark background, a grey rounded border, and white label text. It also builds a SpinnerWidget that lives under tools/watchers. That inline sheet overrides whatever the editor's global style sheet says. The spinner is a generic busy indicator that other places could use. I'll move the spinner into editor_core/widgets as ProcessingSpinnerWidget, keeping its behaviour and changing only its name. I'll also drop the inline sheet and make the base a plain QWidget, since no frame drawing is needed. Each pop-up then styles itself: the editor's sheet gives a dark ground to the pop-ups that set Qt::WA_StyledBackground.

The default minimum and starting size stays 295 × 83. The subclasses' includes and the spinner() accessor type have to follow the rename. The header comment should stop promising a dark frame. The typed test should pin down three things: every pop-up's own styleSheet() is empty, a ProcessingSpinnerWidget child exists, and WA_StyledBackground is set on every pop-up except PrecompileAllShadersPopupWidget. I still need to check that the global sheet actually has a rule for these pop-ups, so their labels stay readable over the rendered picture.